When the login window opens over the main window, the whole main window gets disabled, and the login window goes dead with it because the main window owns it. The password can't be typed and Enter does nothing, so nobody can log in. The menu and the child windows should stay locked until a login succeeds, while the login window itself stays fully usable by keyboard, including after wrong passwords.

Right now LoginWindow::showEvent calls setEnabled(false) on its parent, and logIn calls setEnabled(true) once a session is built. FormPrincipal::showLogin also disables itself when canCancel is set. The login window is a child of FormPrincipal. Disabling a parent disables every child widget it owns, so the dialog's password field and its default button stop taking input. The tests hide this today. They check m_window->isEnabled() and then call setText and confirm() directly, and that path never touches a disabled widget's input handling.

The lock belongs on the parts of the main window that hold work, which are the menu bar and the MDI area. I'll add a private setWorkEnabled on FormPrincipal that sets only those two, plus a public workEnabled() the tests can query. showLogin calls it whether or not the login can be cancelled, and afterLogin turns it back on. The dialog stops reaching into its parent. It emits a shown() signal from showEvent instead, and FormPrincipal locks work when that arrives, so a re-shown login locks things again. Unlocking moves out of LoginWindow::logIn entirely and into afterLogin, driven by loggedIn. The failed-rights path never emits loggedIn, so work stays locked there.

For the tests, I replace the isEnabled checks with workEnabled. The key addition is that the password field is still enabled while work is locked. The final attempt should go in the way a user does it: clear the field, type with QTest::keyClicks, then press Return. One loginFinished and an unlocked window prove the keyboard path works.